Importing a large CSV into a dataset with few existing items gets very slow once the tables outgrow the page cache. The value indexes get keys in no particular order, so each row touches a random index page, and those pages are written over and over. A large import should finish much faster. The resulting dataset must be the same: the same indexes, under the same names, with the same entries. A failed import must still leave nothing behind.

Today the bulk-write helpers in this header offer batched inserts and temporary engine settings, meaning the page cache size and deferred foreign-key checks. The value indexes are still maintained row by row. A value's parameter and a shared value's identifier arrive unsorted, so every insert dirties a random page of each index. Once the data exceeds the cache, those pages keep being flushed and rewritten. Building an index at the end from sorted keys writes each page once. So I want a small class next to BatchInsert and BulkWriteSettings that takes a list of tables. Its Drop reads each index's name and CREATE statement from sqlite_master. Filtering on sql IS NOT NULL skips the automatic indexes behind UNIQUE constraints, which cannot be dropped and must stay anyway. Drop then drops each index, quoting the name by doubling any double quotes. Restore replays the saved statements, so names and definitions come back unchanged.

I am not writing the index definitions by hand, because they would drift from the schema. This only works inside a transaction, where a rollback restores the dropped indexes. It also only works for a writer that reads nothing through those indexes in the meantime. That excludes update imports, which look up an item's values. The importer turns this on only for imports of at least 5000 rows that are no smaller than the existing items. Because the sort takes memory too, the importer also halves the page cache it asks for. A test should check that the index names and sql are identical after import, that a failed or all-or-nothing import rolls back with the indexes still present, and that update imports are left untouched.